Making the folders for a download's target works from path strings throughout. Every step looks up the whole path again, so the cost grows with the square of the depth. Paths longer than PATH_MAX cannot be made at all. The target folder is found again by path after it is made, and cleanup finds each made folder again through its parent's path.

The path should be walked once, and the folder it ends in handed on for later use. Cleanup should work from what the walk kept, not from paths. A folder that cannot be removed yet should stay listed, so that the process's end tries it again.

Today the constructor of TMadeFolders climbs from the deepest folder upward on a stack of prefix lengths until something exists, then makes folders on the way back down. Each MakeOne copies the parent prefix and the name into PATH_MAX buffers, opens the parent by path, records the parent's device and inode, runs mkdirat, and then records the new folder's device and inode. When the walk is done, a final stat checks that the whole path is a directory. RemoveIfStillMade repeats all of this: it rebuilds the parent path, opens it again, and compares the parent's identity before unlinkat. Every step resolves a prefix from the root or from ".", so a deep path costs quadratic time. Anything past PATH_MAX fails with ENAMETOOLONG, and later users of the folder still have only a string to go on.

I want to walk forward one name at a time from a held descriptor. The walk starts at "/" or "." depending on the first character, and opens each name with O_PATH | O_DIRECTORY | O_CLOEXEC so that a folder the user may only pass through still works. Empty names and "." are skipped. ".." and any name that opens are simply followed, which includes a link the user keeps there. When openat gives ENOENT, I mkdirat the name. If that succeeds, I open the new folder with O_NOFOLLOW, fstat it, and record the folder I was standing in, the name, the device and the inode. If mkdirat gives EEXIST, someone made it meanwhile or it is a dangling link, so I open it once more and let any error through. The held end of the walk becomes target_, exposed through Target(). With that, the other files no longer need the path. The partial-file entry probably changes to a held folder plus a name.

I am not keeping the climb-then-descend shape. It exists only because every step needs a complete prefix string, and holding the parent removes that need. Once the folder each one was made in is held, the parent device and inode fields are unnecessary, so TMadeFolder shrinks to madeIn, name, device and inode. I only record a made folder whose owner is the effective user. One owned by someone else could only have been put there by someone able to write the folder above, and it should never be removed.

Failure messages still name the failing prefix. FailAt takes the substring only when it throws, so the walk never builds prefixes on every step. Hold closes the descriptor if make_shared throws. The local Fail goes away in favour of ThrowSystemError from the shared header. The ECANCELED message for a closed registry can now give only the folder's name.

Removal changes meaning as well. RemoveIfStillMade returns whether the folder is settled: it is gone, or whatever stands under the name is no longer our directory. Otherwise it failed, for example because the folder is not empty. RemoveMade unlists only the settled entries through a new Unlist and leaves failed ones in the registry for the end to retry. Before, it called Keep, which dropped every entry. Record still removes the folder if listing it fails.

Tests should pin down several things: a path deeper than PATH_MAX is made and cleaned up; a dangling link in the path fails with the right prefix; ".." never leads to removing folders above; a folder swapped in after it was made stays; and a folder that is non-empty at failure stays listed until the end removes it. They should also check that renaming a made folder's parent between making and cleanup still removes the right folder, since cleanup goes through the held folder and not a path.